The word list's keyboard picker is a separate helper object. It watches the word-list panel and the window through event filters and pulls the exercise view back through a callback. At teardown it can hear of the window hiding or the focus leaving after the form's state is gone. The word list panel should itself be the picker. It should keep its own copy of the view so that destruction reads nothing of the form.

Today `makeBevelPanel` both constructs a plain `BevelPanel` and configures it: object name, accessible name, geometry, colour and bevels. The form wants the word list to be a `WordPicker` that derives from `BevelPanel`, and the factory cannot build a subclass. I could copy the setup code into the form, but that duplicates styling that every other panel shares. Instead I split the factory into two parts. The configuration moves into a new `setUpBevelPanel` that takes an already-built panel and returns it. `makeBevelPanel` becomes a thin wrapper that passes in `new BevelPanel(parent)`. Existing callers keep the same signature and the same behaviour.

The header needs the new declaration with a short comment. `TForm2::createWordList` then builds the `WordPicker` and hands it to `setUpBevelPanel`. A test should check that a panel set up this way gets the same name, accessible name, geometry and bevels as one from `makeBevelPanel`. It should also check that closing the form no longer touches destroyed exercise state.